The tests that need to answer a modal window do it in several different ways. The shell tests use a one-shot polling helper in their shared support header, and the help tests each run their own short timer that checks the active modal widget. I want a single shared way to answer modal windows that every test suite uses, so the shell-specific helper can go. The duplication makes timing and give-up behaviour differ from suite to suite.

`WhenModalAppears` starts a heap-allocated `QTimer` that fires every 10 ms. It hands the first visible `activeModalWidget()` to `answer` and then deletes itself. It also gives up after more than 1000 ticks, so a window that never opens cannot be answered later by mistake. The help tests do the same job with stack `QTimer`s at 5 ms. There is now a shared `veltrane::test_support::ModalAnswerer` in `qt_test_support.h`. Its callback gets the modal widget and returns whether it handled it: false for "not yet" or "not mine", true once it answers. That covers both the one-shot and the keep-answering cases, so I remove `WhenModalAppears` from this header and change the comment at the top to match. `<functional>` goes with it, because nothing else here uses `std::function`. `<memory>` stays for `EndLoopAfter`.

Every remaining caller of `WhenModalAppears`, probably in the start-up and feedback tests, still needs a look and has to move to the answerer. The ten-second give-up disappears. I rely on the answerer's scope, with the `EndLoopAfter` guard bounding the loop. Each callback must return false for windows it does not own, so it never closes the wrong one. The shell and help suites should then build and pass unchanged.